Compiling a model package that contains symbolic links goes wrong. A link to "..", to "/" or to a folder outside the package is followed, so compilation can recurse into its own copy without end, copy the whole file system, or pull in files that do not belong to the package. Links inside a package should come out of compilation as the same links, pointing at the same targets, and the compiled model should still load and predict normally.

MLModel::compileModel copies a package into a temporary bundle. That copy probably goes through platform::FileSystem::copyItem, and the move through moveItem, which currently follow directory symlinks instead of reproducing them. A link back to the package's parent recurses into the copy being written. A link to "/" walks the whole file system. A link to an unrelated folder drags that folder's contents in. The fix belongs in the file system layer: copy and move should recreate each link as a link with the same target, read with read_symlink and not resolved. I prefer that to special-casing links in compileModel, because every caller of copyItem or moveItem has the same exposure. The cross-filesystem move fallback needs the same care, and copyItem should refuse a destination that already exists without touching what is there.

At the model level, the test writes an affine package with gain 3 and adds three directory links: "up" to "..", "root" to "/", and "outside" to a separate temporary folder. After compiling, it checks that each entry is still a symlink with its original target. It then loads the compiled model and checks that input 2 predicts 6, so the links do not disturb the real contents. Finally it removes the compiled bundle's parent folder.